When a studio request carries an action the document doesn't recognise, the error says "unknown panel action", even when the action has nothing to do with the panel. That message misleads anyone who made a typo in a document-level action. Unknown actions should be rejected with a general "unknown action" error. Separately, the vector placement fields in the state output should be serialised the same way as other float values.

Right now `apply` checks for the document-level actions (addModifier, removeModifier, moveModifier and the others), and anything that doesn't match goes to `panelEvent`. Inside `panelEvent`, every branch for toggle, enterInteger, enterText, choose and press is checked, and only a miss throws "unknown panel action". So a mistyped document action is reported as a panel problem. I'll make `apply` send only the five panel action names to `panelEvent`, and throw `StudioRequestError` with "unknown action \"…\"" for everything else. Once that holds, `panelEvent` can only get "press" in its last branch. I'll turn that branch into a plain else that runs `expectKind(button)` and `press`, so there's no dead throw left. The name list now lives in two places, and if one gets a new panel action the other has to get it too. The throw in `apply` comes before `commit()`, so an unknown action does not commit.

For `state()`, the translate, rotate and scale vectors currently go out as raw floats `{v.x, v.y, v.z}`. I'll wrap each component in `host::floatJson`, probably so non-finite or imprecise values come out the same as other numeric fields. I'd still check what `floatJson` actually emits. Tests should check that an unknown action gives "unknown action" and doesn't commit, that press still requires a button, and how vector values look in the output.